The save/load and minimap tests expect the wrong colours. The player's mark is checked against red and Blue's castles against blue. In the demo, though, nation 1 (the player's) is blue and nation 2 is red. The tests should check the colours the palette actually produces, so they verify real behaviour.

The test file names two colour constants. kPlayerMark is {231, 40, 24}, a red, and kBlueMark, local to the castle save/load test, is {41, 89, 239}, a blue. The palette ramp comment elsewhere is being corrected to say the demo's kingdoms are nation 1 blue and nation 2 red. The old values simply mirror the old, wrong assumption, which swapped the two hues. Entry 7 of each nation's row is its own colour, so the player's mark is entry 7 of row 1. I compare against the value as the 5-6-5 display renders it, not the raw 8-bit one.

The fix is to swap the two RGB triples. I keep the name kBlueMark, since it refers to the kingdom called Blue rather than its hue. A comment explains that Blue belongs to nation 2, whose colour is red, because otherwise the name will look like a bug. The kFog value stays unchanged. The tests should pin the exact displayed values, so a future palette swap fails loudly.